The picture page of volume 1 cannot be played through from start to end. In the fill-in worksheet, the check and again buttons only set the exercise's status. The child gets no message saying how many gaps are right. The on-screen keyboard also stays up after checking. In the questions exercise, a child can read a question but has no way to answer it, and nothing checks the answers. Both exercises should let a child answer, check, see a coloured note such as "all right" or "some right, try again", and start again, in the same way as the other sample pages.

At the moment the sheet column of BuildPicturePage has two buttons, CheckSheet and AgainSheet. Their scripts only write Status := "Done" or "Redo" into the exercise. Nothing on the page reports the result. The questioner's custom macro 2 copies $Question into the ask label, and that is all it does. The answers live in a local two-column array inside PictureQuestionsData, and the page offers no control that could give one of them. The gap rectangles and words, kGaps and kGapWords, are private to this file. Anything outside the file that wants to tap a gap or an answer has to guess where it is.

The other sample pages now have a shared check path. AddCheckNote places a label for the result, and CheckScript and AgainScript produce scripts that count right parts and write NoteAllRight or NoteSomeRight into that label in its colour. AddPageButton also gets a height argument and a centred, single-line caption. I'll use that path here rather than write a third variant. A small local helper, AddCheckAndAgain, places the "Kiểm tra" and "Làm lại" buttons one PictureAgainStep apart, with the note 48 below them. It is left-aligned, because the common note is centred and that reads badly in a narrow column. The helper can run a line of script before the check. The sheet needs that, because checking should also put the on-screen keyboard away, which means raising user event 100. The questions check passes an empty string, so the check script is used without a prefix.

For answering, I'd rather not make the child type, since the keyboard would cover the spot where the answers are shown. Instead I add one button per answer in a new answer colour. Each button assigns its word to the questioner's Answer. When ItemIndex > 0, meaning a question is chosen, it also writes "question - answer" into the ask label so the child sees what they picked. The questioner's macro also raises event 100, so opening a question dismisses any keyboard left over from the sheet. The answer words, the gaps and the gap words move to shared definitions: PictureAnswers, PictureGaps and PictureGapWords. Positions move there too: PictureQuestionX, PictureAnswerX/Y, PictureRowY, PictureQuestionButtonY and the button widths. That way the data builders and the page draw from one source, and a driver can compute where to tap. DrawPicture and PictureSheetData then loop over PictureGaps, and the number of parts for the sheet check is std::size(PictureGaps).

The new rows need room. The titles move up from 24 to 8, and the picture labels take PictureRowY with a smaller 15-point font and height 36. I have to confirm in the header that PictureRowY, PictureQuestionButtonY and the answer rows don't overlap each other or the note below the buttons. I also need to check they all fit within the page height.

There are edge cases. A child may tap an answer before choosing a question. The If guard stops the label from showing a half-formed line, but I should look at what Answer does with no item selected. Making the parts count 3 for the questions is correct only while there are exactly three questions and three answers. The loop over PictureAnswers and the fixed 3 in PictureQuestionsData need to stay in step. Again has to clear the note as well as the answers, and that depends on AgainScript.

A test should drive the page through the real window. For each exercise it should answer wrong, check, and wait for the note in the not-right colour. Then it should press Làm lại, answer right, check, and wait for the all-right colour. The tap points should come from the started page and the shared position definitions, not from literals. The test should also cover the keyboard going away after the sheet's check and after a question is opened.